When a WAV header declares a huge placeholder length because the file was written to a pipe, the hint names only one way out: rewriting the header with sox. The file's real samples are still there, so the hint should also tell users they can rerun with --read-to-end to read the file to its actual end without fixing it first.

Today the pipe hint reads "was it written to a pipe? sox 'x.wav' 'x-fixed.wav' rewrites the header". It turns up in the size note that the SizeNote test builds, and as the indented "hint:" line after a --max-duration refusal in CliHints. That refusal fires because a placeholder size declares 134217.73 s while the file holds 0.50 s. The run option --read-to-end exists or is being added. I want the hint to offer it as a second remedy after the sox suggestion, as "; run --read-to-end reads it to its end". Putting it in the shared hint text, rather than in a separate note, keeps the one-hint-line rule for refusals.

The note builder, probably in the size-note code, needs the extra clause. Both tests pin the exact wording. The SizeNote pipe string must match the placeholder case. The CliHints check expects the full stderr from `check c -q` with exit status 2, so the refusal for c/pipe.wav has to carry the new clause once, on the same single hint line. The mulaw and other hint lines around it should stay unchanged.